The store invariant checks in debug builds track one global project. Whether the open project is held to its invariants, and whether a topic-changing operation is under way, both live in file-level state. So only the single active store can be checked, and two stores (for example, a test opening a second project) would trample each other's state. I want each store checked on its own, with the existing no-argument calls still working on the active store.

Right now the invariants module keeps two anonymous-namespace globals. heldSinceOpen is set by NoteStoreOpened when StoreInvariantBreaks() comes back empty, and cleared by NoteStoreClosed. changesUnderWay is counted up and down by TStoreChangeCheck. StoreInvariantBreaks and DebugDump reach the project through free functions: IsProjectOpen, StoreFile, StoreView().IndexRubrique and GetDeletedChainHead. The store itself is meanwhile becoming a TTopicStore object whose state lives in a nested TStoreState, with routines like AppendRecord and ReadRecord turned into members. With that object in place, the globals are the last thing tying the checks to one store.

I move the flag and the counter onto the store as InvariantsHeld and ChangesUnderWay. Each entry point then gets an overload taking a TTopicStore&, and the old no-argument form forwards to TopicStore(). That way existing callers keep compiling while callers that hold a store can name it. TStoreChangeCheck has to remember which store it marked, so the destructor decrements that same store's counter and checks that same store, even if the active store changes in between. It keeps the existing behaviour of checking only when no new exception is unwinding. The header only needs a forward declaration of TTopicStore. CheckStoreInvariants takes its parameter as maybe_unused because the body drops out under NDEBUG.

A test should open two stores and break one of them. It should then check that the other still reports no breaks. It should also check that a TStoreChangeCheck on one store does not suppress checks on the other, and that closing one store leaves the other's held flag alone.